When the test terminal screen reflows on a resize, a cursor that sits past the written text of a line ends up in the wrong place. Blank cells the cursor merely moved over are kept as if they were text. These blanks get wrapped onto rows of their own, which pushes the cursor down and sends earlier rows into scrollback. A pending wrap is also always lost on resize. A rewrapping terminal instead puts such a cursor at the line's end, waiting on the last cell of a full row. The screen model should behave that way, so that tests built on it check the editor against a realistic terminal.

Today `drop_trailing_blanks` keeps every cell up to and including the cursor's cell, then trims blanks after it. With "ab" followed by three cursor-forwards on a 6-column screen, the cursor is on column 5. Narrowing to 3 columns therefore keeps six cells, and the cursor lands on row 1 column 2 behind a wrapped blank row. A cursor after the last character of a full line is treated the same way. It gets a fresh row to itself, so "abcdef / xy" at 2 columns pushes "cd" into scrollback needlessly. On top of that, `resize` clears `pending_wrap` for both modes.

I'll have the line notice when everything from the cursor onward was never written. That means `Blank` cells, and also `WrapGap` cells, since a wide character that did not fit leaves a gap rather than text. The cursor index may lie beyond the cells, so the check starts at the smaller of the two. In that case I drop those cells and record that the cursor sits past the end instead of on a cell. `wrap_line` then places it after the last cell. If that row is exactly full, it goes on the last column with the wrap pending, which is what a character written there would leave. The reflow path must carry `pending_wrap` into the new cursor, and only truncation still clears it. A cursor moved back with CR sits on a written cell, so it keeps the old rule.

The reflow test cases need new expectations. "ab" plus forwards ends at row 0 column 2. A lone wide character at one column waits pending on row 1. "abcdef / xy" keeps "cd" on screen with the cursor pending on "xy". The combining-mark case no longer scrolls "abc" away. The renderer infers the terminal kind from the reported position after a resize, and probably needs a look, because narrowing no longer always moves the cursor down.